When an allocation fails while a value is being added to a JSON or XML-RPC packet, the encoder leaves that value out but still hands back a text for the packet. That text is well-formed, yet it silently lacks a member. Only CSV lines are dropped when a field is lost. Consumers cannot tell a complete packet from a short one. The wanted behaviour is the same for every format: the packet's text is either complete or not produced at all, and std::bad_alloc signals both the value that failed and the text.

Right now TZonter::AddValue lets std::bad_alloc escape from AddTo or AddCsv with no record kept, except on the CSV path. There, AddCsv sets csvLost_ before appending and restores it afterwards, so a throw leaves the flag set, and GenerateView then clears csvLine_ and throws. JSON and XML-RPC have no such flag. The value is left out whole, the document stays consistent, and GenerateView happily writes a valid document missing a member. The test accepts this: when a value was lost it only checks that the JSON parses with rapidjson or the XML with expat, and it rejects only CSV.

I want one mechanism for all kinds instead of a CSV-only trick. AddValue will wrap its switch in a try, set a single valueLost_ on bad_alloc, and rethrow. GenerateView checks that flag right after clearing text_, calls Reset, which clears the documents and csvText_ and the flag, and throws bad_alloc. That way the document is emptied as documented and the next packet starts clean. It also makes the flag save-and-restore dance in AddCsv unnecessary. While I am there, the separator can become a constant character pushed with push_back instead of a string member. Because the throw happens before anything is written into text_, nothing half-written leaks into the view. The header comments on AddValue and GenerateView need to say that the packet's text is lost along with the value.

The test gets simpler and stricter. Whenever GenerateView returns, no value may have been lost, and the text must equal the reference exactly. That lets me drop the rapidjson and expat includes and the ValidJson and ValidXml helpers. The existing check that the same encoder, with memory back, yields the reference text again still pins down that Reset really clears valueLost_.